smcfs only serves the applesmc driver's device directory, whether in the classic layout or the hwmon one. Tools that read CPU temperatures from the Linux coretemp driver's directory, with the package and each core under an hwmon directory, find nothing when run against an emulated or remote SMC. I want smcfs to be able to serve that coretemp directory instead, built from the SMC's CPU temperature keys, so it can be mounted at /sys/devices/platform/coretemp.0 and read by those tools. It should fail clearly when the SMC has no CPU temperature keys to build it from.

Today the FUSE side of smcfs is tied to one concrete class. Server holds an smcfs::DriverFiles by value, built from the SMC connection and the chosen Layout, and the files() accessor hands back a DriverFiles reference. Every FUSE callback goes through find, read and write on that object. Adding a second directory kind therefore means either teaching DriverFiles a third layout or giving the FUSE side something more general to talk to.

I don't want coretemp folded into DriverFiles as another Layout value. Its contents are a different driver's, not applesmc's: the package and the cores live in hwmon/hwmon1, and they come from the CPU keys rather than from every key the driver enumerates. So I'm pulling find, read and write out into an abstract FileTree interface with a virtual destructor. DriverFiles implements it and is marked final, and a separate CoretempFiles class in its own header implements it too. Server then owns a std::unique_ptr<FileTree>, and files() dereferences that pointer. None of the callbacks need to change, because they only ever used those three methods.

On the command line I'm adding a long-only --coretemp option. Its enum value sits right after kVersion so it doesn't collide with the short options. The usage text says where to mount it and what it serves. I'm leaving --layout as it is: it still parses, but it only matters for the applesmc tree, and coretemp ignores it. Rejecting the combination is possible, but the help text already describes --coretemp as "instead", so quietly ignoring the layout seems acceptable for now.

The important edge case is an SMC that has none of the CPU keys. An empty coretemp directory would mount fine and leave tools wondering why. So after building CoretempFiles I ask it hasSensors(). If it has none, I print which keys it looks for (TC0D, TC0E, TC0F, TCXC, TC0C to TC9C), close the connection with SMCClose, and exit with 1. That matches the failure status the usage text documents, and it avoids leaking the connection the way the earlier open-failure path already avoids it. The fsname mount option should also say "coretemp" in this mode instead of "applesmc", so mount listings tell the two apart. The subtype stays smcfs, and default_permissions and allow_other for root carry over unchanged.

Besides this file, the DriverFiles header needs the FileTree base and override markers on its three methods. CoretempFiles needs its own implementation, which probably also needs a look for how it picks and numbers the core keys and which files it exposes per sensor. The build needs to pick up the new source, and the manual page probably wants the new option as well.

Tests should pin down several things. The option parses, and the mount fails with status 1 and the key list message against an SMC without CPU keys. With the keys present, the tree has hwmon/hwmon1 holding package and core entries whose readings follow the SMC keys. The applesmc tree should keep behaving exactly as before in both layouts, since only its ownership has changed. A check that the fsname comes out as coretemp in this mode would also be cheap.